Downloads ignore the system's proxy settings. A user behind an HTTP proxy, for example with https_proxy set in the environment, cannot fetch files at all: plain http:// requests go straight to the origin, and https:// connections never open a tunnel through the proxy. Non-listing ftp:// downloads should also work through an HTTP proxy, the way curl and wget handle them.

Through an HTTP proxy, plain requests should name the whole URL and send the proxy's credentials. https:// should go through a CONNECT tunnel, with TLS and the certificate check still made against the origin. A 407 or other proxy refusal should be reported as the proxy's refusal, not as a missing file.

FormatHttpRequest builds only an origin-form request today. The GET line carries the path, followed by Referer, Host and an optional User-Agent. HttpTarget knows only secure or plain, so url() and defaultPort() pick between http/https and 443/80. None of that suits a proxy. A proxy needs the absolute URL in the request line and a Proxy-Authorization field. An https:// target needs a CONNECT request first, and nothing builds one yet.

I plan to pass a ProxyRoute into FormatHttpRequest, defaulting it so existing callers are unaffected. The absolute form applies only when the route kind is Http and the target is not secure. Secure targets go through the tunnel, so inside it the request keeps its origin form and carries no proxy credentials. A separate FormatConnectRequest writes "CONNECT host:port" and a matching Host field. It uses SplitHostPort with the target's default port and brackets IPv6 names. A small FieldLine helper writes a field only when its value is non-empty, which keeps the existing rule of omitting an empty User-Agent.

For ftp:// through an HTTP proxy, I would rather reuse the HTTP client than add a proxy path to the FTP session. That needs an ftp flag on HttpTarget, which makes url() produce ftp:// and defaultPort() return 21. ResolveRedirect has to clear that flag when a Location names http or https, or a redirect would carry the ftp scheme along. The header comment, the caller in the dialog code, and IsMissStatus all need updating, so that a 407 is not treated as a missing file. Tests should check the exact CONNECT line and Host field for host:port, the bracketed IPv6 authority, the absolute-form GET with Proxy-Authorization for plain targets, and that no credentials leak into tunnelled requests.